Several options that opening a FASTA file accepts do nothing today. `key_function`, `filt_function`, `read_long_names` and `duplicate_action` are stored and read back, but the index is still keyed by its own names. `duplicate_action` also accepts any text, including misspellings. These options should take effect when the file opens: keys come from long names or the caller's key function, records the filter rejects are left out, and duplicate keys are resolved as asked. A bad `duplicate_action` should raise a ValueError that lists the valid names. The options that still do nothing (`split_char`, `read_ahead`) should say so with a warning.

Right now `open_engine` converts each option in order. It then releases the interpreter lock through a small local `Lock` struct whose `keep_going` takes the lock back briefly to check for signals, and calls `Engine::open` with that `Interruption`. The key and filter functions land in `out` and are never called. `duplicate_action` is a plain string in `OpenOptions` that is filled by `convert_text` and read back with `optional_str`. On the engine side, `read_index` writes straight into `names_`, so the names in the .fai become the keys and duplicates are settled by `NameTable::insert` as it goes.

Keys have to exist before duplicates are resolved, because two records may only collide once they are renamed. I could apply `key_function` after opening by walking `names_`, but by then the table has already merged records by their index names, and I would be rebuilding it anyway. So the engine should read the index into a vector of `NamedEntry` and run `check_index_fits` on that vector, including the rebuild branch that clears and rereads it. A new `name_records` step then reads long headers when `read_long_names` is set, calls the host once through a `Naming` callback, and only after that builds the table with `NameTable::of_records` and the chosen `DuplicateAction`. The exact duplicate rules live in the table code and still need a look there.

The host callback runs while the interpreter lock is released, so it needs the same take-back-and-release dance as `keep_going`. I will promote the local struct to a named `OpeningLock` that also holds the two function pointers, with a static `rename` that restores the thread, does the work, and saves it again. I could keep the lock held for the whole open instead, but that would stall other threads during a build over gigabytes. I only pass `Naming` when at least one function is set, so the usual open never calls the host to name records.

Inside `rename_with_lock`, each name is decoded as UTF-8. If `key_function` is set, its result must be a `str`; anything else raises a TypeError naming the type, and the result replaces `r.name`. The filter receives the key after renaming, and a falsy result drops the record. Errors from `PyObject_IsTrue` and from either call propagate. Kept records are compacted in place, so file order is preserved. When Python code fails, `rename` returns an io_error only to stop the engine; the exception is already set, so the existing `PyErr_Occurred` check skips `raise_faidx_error`, and the caller sees the user's own exception. I will update that comment to match.

For `duplicate_action`, I will introduce an enum with a table of names, plus `duplicate_action_named` and `name_of`. The converter then rejects unknown text with a ValueError of the form "argument '…': expected one of 'stop', 'first', … got …", and the getter returns the canonical name. After a successful open, `warn_unused_options` issues a UserWarning for `split_char` and for `read_ahead` when either is set. If warnings are turned into errors, the open fails before `out.engine` is assigned.

Tests should cover these behaviours:
- An invalid `duplicate_action` raises ValueError with that listing, and every valid name reads back unchanged.
- `key_function` renames keys, and `filt_function` sees the renamed key and drops records.
- An exception raised inside either function reaches the caller as that exception.
- A non-str key gives TypeError.
- Records that share a key after renaming are resolved according to each action.
- `read_long_names` yields whole header lines as keys.
- `split_char` and `read_ahead` each emit their warning.
- A signal during a long build still interrupts the open.